When the site file is reloaded with SIGHUP, devices that share an RS-485 bus need to be handled together. If one device on a port changes, the whole line should start again with every device on that port. Devices on other ports should keep polling without interruption. The reload report should list the edited device as changed, its bus-mates as restarted, and devices on other ports as kept. After the reload, every device on the restarted bus should poll again from round 1. Without this, a partial restart on a shared line can leave the bus inconsistent.

Today a SIGHUP reload sorts devices into changed and kept by comparing each device's entry in the site file on its own. The existing test SighupAppliesTheSiteFileLineByLine covers that per-device view. But devices that name the same "port" share one serial line and probably one poller. Restarting only the edited device would mean tearing down a line that its neighbour still uses, or leaving the neighbour on a line that has been replaced. So the unit of restart has to be the bus, not the device. Devices whose entry did not change, but whose port is being restarted, need their own category in the reload event, "restarted", separate from "changed" and "kept".

I am choosing to group by port at reload time rather than treating any device on a shared port as changed. That keeps "changed" honest about what the operator edited, while still reporting exactly which devices were disrupted. Edge cases remain that the code still needs a look for: a device moving from one port to another, which probably restarts both buses, and a bus with a single device, which should behave as before. The reload handler and the JSON it emits have to carry the new list, and the per-bus runner has to restart with the full device set.

The test should build three devices with SiteDevice, rewriting the address into a port plus address. It puts two on bus-a and one on bus-b and waits for a round from each. It then changes only id 200's first parameter (12 becomes 14) and reloads. It should assert ok, changed = {200}, restarted = {100} and kept = {300}. It should then check that both 100 and 200 report round 1 again, and that SIGTERM still exits with 0.